Pausing, stopping or removing a download asks its tool to end politely and gives it time to save its state: yt-dlp keeps its partial file and aria2c its control file, so the next run continues from them. If the app quits during that grace time, the quit does not wait for that tool. It ends and answers only for the tools still listed as running. The paused tool can then still be writing its files after the quit has returned. A quit should end every tool and return only once all of them have gone, including any a pause or stop is already ending.

Today `kill_app_bin_tool` calls `take`, which removes the tool's entry from the `AppBinChildren` table straight away. It then runs `platform::end_group_and_reap`, which covers the polite request, the grace time and the reap. `end_all` only knows what is in `groups_`. So a quit that comes while a kill is still waiting sees no entry for that tool, ends the others and returns while the killed group is still saving. That is the cause: the table forgets a tool at the moment it is asked to end, not when it has gone. `end_all` also holds `mutex_` across `end_groups` and every `reap_child`, which blocks every lookup for the whole grace period.

I want an entry to stay until its group has gone, marked as ending. The map becomes `std::map<pid_t, Entry>`, where `Entry` holds the group and an `ending` flag. `begin_ending` sets the flag and returns the group, or none if there is no entry or someone else is already ending it. `ended` erases the entry and notifies a new condition variable, `ended_`.

The kill path then becomes `begin_ending`, then `platform::end_groups({group})`, then `ended`, then `reap_child`. A quit that overlaps can wait on the condition variable for these entries. I considered keeping `take` and tracking pending kills in a separate set. A single flag on the existing entry is simpler, though. It keeps one source of truth under one mutex. It also keeps the table's rule that whoever removes an entry reaps the process. The pid stays an unreaped child until `reap_child`, so erasing the entry just before reaping cannot name a recycled id.

`end_all` changes shape. Under the lock, it marks every entry that is not already ending and collects its pid and group. It then releases the lock and asks all those groups to end at once. Next it calls `ended` and reaps each one. Finally it waits on `ended_` until no entry is still marked ending. That wait is what covers a kill started a moment earlier. Releasing the lock during the grace time also stops the quit from blocking other callers of the table. Two overlapping `end_all` calls each handle only what they marked, and both wait for the rest.

Edge cases:
- `check_exit` must report an entry that is being ended as `Gone`. Otherwise the exit watcher could call `wait4` on a pid that the killer is about to reap, or erase the entry out from under the killer.
- A second kill of the same pid fails with "No running process with pid", the same message as when there is no entry.
- The destructor goes through `end_all`, so it waits for pending kills too.

The header needs `<condition_variable>`, the `Entry` struct and the new comments. This file needs `<algorithm>` for `std::none_of`.

A test should start a tool that traps TERM, notes the request in a log, takes about a second to save and then notes that it has gone. It should kill that tool, quit at once, and check that the "gone" line is already in the log when the quit returns. It should also check that the kill's own answer still comes back without waiting for the group.